The skin compiler's schema keeps its own hand-written list of every key a node kind reads, and another of every registered kind. These lists are kept apart from the code that reads the keys. A key added to a node's load, or a type changed there, can silently drift from what the compiler accepts. Each key's name, type and keyword should be declared once, next to the code that reads it.

Right now Node::load reads its record with literal names such as u"id", u"anchor_x", u"border_min", u"cache_alpha", u"visibility_animation", and reads u"type" on each child record. The schema file separately lists the same names with a ValueType and an optional Keyword. Nothing ties the two together, so the schema is only correct while someone keeps it in step by hand. I want each class to carry a nested Keys struct of constexpr SkinKey values (name, value type, optional keyword) plus an `all` array. Load then reads through those constants, and the schema collects the `all` arrays from Node, Element and each kind instead of keeping its own table. Keeping keys per class, not in one central header, keeps a key beside the code that reads it.

Node's set holds the ten common keys, with "type" tagged kind. Subclasses such as Button and RichText declare only what they read beyond Node. The schema also needs the same key ("text", "grow", "color") declared by several kinds to agree on type, so a test should check that the merged key set rejects conflicting types and still accepts the old names. "picture" is read by no kind but written by sources, so it has to stay accepted separately. Properties::get_string, get_point and get_int need overloads taking a SkinKey.